The simulated device behind the endpoint server can only answer a read one way: it waits until data is queued, then returns up to the requested amount. Tests need devices that cap each read, answer at once with a zero-length packet when nothing is queued, or fail the read outright, so that client read handling can be checked against those behaviours.

Today the Device interface has only `Out` and `DeviceId`. In `Serve`, a read request with a nonzero max just sets `pendingRead = max`, and the top of the loop answers it later, once data is there. A device cannot shape how an individual read is served. I want a per-read hook, called once per read request with the asked-for `max`, that returns a small policy: a byte cap (0 meaning no cap), a flag for replying immediately with whatever is queued (possibly nothing), and a fail flag. Its default returns an empty policy, so existing devices keep the waiting behaviour.

In the server, a zero-max read still gets an immediate `kStatusOk` without asking the device. A failing policy replies `kStatusIoError`. Otherwise a cap smaller than `max` lowers it. With the zero-length flag, the server takes up to that many bytes and replies at once, sending an empty payload when `Take` finds nothing; without it, it falls back to `pendingRead`. Tests should cover each of these: a cap on the bytes returned, an empty immediate reply, and the error status.